The row selector cannot pick out the examinees pre-admitted to a given set of plan majors. It can only match by unit (pcdm+kldm+jhxz+tddw). Restriction work on many majors at once needs a major-level selection. That selection must stay cheap however many majors are chosen, even thousands.

Today RowSelector has Equals, UnitKeys, Condition and Listed terms. whereUnitKeyIn matches rows with a substring test on the ";"-joined key list, which only works because unit keys all have the same width. Major keys add lqzy/zydh, and I shouldn't assume those are fixed-width, so a substring test could give false hits. One OR clause per major would blow up the SQL and the parameter count when thousands are selected.

So I'm adding a MajorKeys term kind and whereMajorKeyIn. The row key PCDM||KLDM||JHXZ||DQTDDW||LQZY, which is the pre-admitted unit and major, is matched IN json_each over one bound JSON array. That is a single parameter with an exact lookup per row. render() needs the new case, and the .cpp needs the QJson includes. A test should pin down several things: an exact match, no match on a key that is only a prefix or substring, an empty list selecting nothing, and a large list still rendering a single bind.